Every place that looks up a DLL export converts the result of GetProcAddress with its own double reinterpret_cast through void*, and the pager test does the same. The conversion should go through one shared, reviewed path, so the cast and its reasoning sit in one place rather than in every caller.

Today the pager test that checks the themed check box against the comctl32 version gets DllGetVersion by handing GetProcAddress's result to reinterpret_cast to void* and then to TGetVersion. The same two-step cast is repeated in the comctl32 version helpers, the uxtheme scheme lookups, and the theme-binding lambdas. Only one place carries a comment explaining why the cast goes through void*. I am moving all of them onto a common header, classlib/os/dll_functions.h, which gives GetDllFunction<F>(module, name) for direct lookups and DllFunctionCast<F> for the lambdas that already hold a raw address from Function or lookup.

In this test the only change is the include and a call to GetDllFunction<TGetVersion>(module, "DllGetVersion"). The nullptr assertion stays, so a missing export still fails cleanly. The test still has to pass as it does now. The other call sites, apart from the visual-styles binding lambda, which leaves a missing function empty, still check for a null result in the same way. The gdiplus header picks up a compile-time check that the import table's entries are WINAPI, since that convention matters on 32 bits.